The full history file saved by the engine records each view's count of computed pixels, and today that count includes pixels the engine iterated ahead. The number therefore depends on how far the active SIMD level looks ahead, so the same session saves different files on different machines. The saved count should cover only pixels actually marked computed, and the golden-file test should compare it exactly rather than ignoring it.

In HistoryFile.FilesMatchTheLayoutAndTheGoldenFiles the full file is compared to its golden file after patching over the bytes that legitimately vary. Each entry's time spent and its cleverness and progress are copied from gold into made. For the full file, a further loop searches for every "Fractal\nv000\n" tag (view_tag) and copies the 4 bytes at offset 177 past it. Those bytes are the view's computed count, and its accompanying comment says it varies with how far the SIMD level looks ahead. That masking hides a real inconsistency: a stored record counted pixels waiting aside in the lookahead as though they were computed.

The fix belongs in the engine, not the test. Fractal::record() and the copy constructor should take settled_count(), the count of pixels actually marked, instead of computed_count_. Dropping the lookahead should then leave the count matching what a full computation later adds. Once that is in place the count is the same at every SIMD level, so the view_tag constant and its loop can go, and the header comment should say the full file differs only in time spent, cleverness and progress. Cleverness and progress still count pixels iterated ahead, so their masking stays. The test should then pin the saved computed count byte for byte against the golden file. The existing golden files may need a look, and probably a rewrite with QV_WRITE_GOLDEN=1 if any were produced with lookahead pixels counted.